Scanning a band for scale-space extrema spends much of its time on bookkeeping rather than on the extrema themselves. Each row's extremum marks take one byte per column. The vectorised path spreads every 8-column comparison result into eight separate bytes, and the scan then visits every column to test its byte, although nearly all columns are not extrema. I want the per-row marks to be compact and the scan to visit only the columns that are actually marked. Detected candidates must stay exactly the same and arrive in the same order, including for row widths that are not a multiple of 8.

Today markExtremaVector compares eight columns at once and gets the result as an 8-bit mask from _mm256_movemask_ps. It then loops over t to write each bit into its own byte of flags. markExtremaPlain handles the leftover columns and also writes one 0/1 byte per column. In scanBand, flags is sized to right - left. Every column of every row and layer is then tested with "if (!flags[c - left]) continue" before processCandidate is called. Extrema are sparse, so almost all of that work is unpacking and re-reading zeros.

The mask the vector path already produces is exactly the representation I want. If flags holds one bit per column, bit t of byte k standing for column left + 8k + t, the vector loop stores found directly as one byte. The scan can then walk bytes and skip eight empty columns with a single zero test. Inside a non-zero byte I peel set bits with __builtin_ctz and "bits &= bits - 1", so the work is proportional to the number of extrema. I considered keeping bytes and scanning with a wider zero test, such as memchr or a vector compare. That still pays for the unpacking in markExtremaVector and still leaves a per-column inner step, so packing bits is both simpler and cheaper.

The subtle part is the scalar tail. The vector loop advances c from left in steps of 8, probably while c + 8 <= right. When it hands over, c - left is therefore a multiple of 8, and the tail starts at a byte boundary: flags + ((c - left) >> 3). Inside markExtremaPlain the column is relative to its own left, so bit 0 of each byte is the first column written into it. Clearing the byte when the bit index is 0 and OR-ing afterwards means stale data from the reused scratch.flags buffer never leaks in. Because a byte is cleared as soon as its first column reaches it, the bits beyond right in the last byte are zero rather than garbage. That matters, because any stray high bit would become a candidate column at or past right. The shift of a bool by up to 7 stays well inside int before the cast to unsigned char.

Sizing becomes flagBytes = (right - left + 7) / 8, which gives 0 when the range is empty. The scan loops k below flagBytes, so it does nothing in that case, as before. Bytes ascend and ctz yields the lowest set bit first, so candidates still come in increasing column order per row. That keeps out.escaped and anything processCandidate appends in the same order as now.

Beyond this function, I should update the flags comment in ScanScratch to say it holds a bit per column, and reword the comments on both mark functions to describe the bit layout. The markExtrema dispatcher presumably forwards to one of the two, but I still need to check it and any other callers of markExtremaPlain or markExtremaVector. Anyone still reading flags as one byte per column would silently misread them.

A test should run markExtremaPlain and markExtremaVector on the same random rows for widths of 0, 1, 7, 8, 9 and a few larger non-multiples of 8. It should require byte-identical flags over all flagBytes, including zero padding bits, even when the buffer starts filled with 0xFF. A second check should scan a band with known extrema and confirm that the candidate list, and its order, matches a brute-force per-column reference.